Videos from unfinished recordings, and other files whose header gives no usable frame count or index, do not behave during playback. The slider gets no range and playback does not wrap where the frames end. A slider seek may not land, and a long seek freezes the window until it ends. When nothing more can be read, playback stops without telling the user why. Very long videos can also overflow the slider position. I want these files to play, loop and seek like any other without blocking the window, and I want a visible message when playback has to stop.

Today the window holds a plain cv::VideoCapture and uses CAP_PROP_POS_FRAMES directly for everything. The tick wraps by comparing that position with frameCount - 1 and setting the position to 1. When readPastDamage finds nothing, it sets the position to 1 and tries once more. If that also fails, it sets playing to 0 without a word. moveVideoSlider sets the position and reads the frame on the spot, inside the slider's signal, so a seek that has to decode far forward holds the event loop for as long as it runs. frameCount is an int taken from the header. For an unfinished recording the header reports nothing useful, so the slider range collapses to 0 and the wrap check never matches. The capture's own seek also does not land on such files.

The reading side moves into a source object; I call it capture so most call sites stay put. It exposes position(), seek(), a background seek, and a way to hand over the frame a finished seek decoded. The header will read it from a VideoSource that sits over the new CaptureReader. That reader turns odd property values into a count of 0 meaning "unknown". Where the capture's seek misses, it reopens the file and grabs forward. I still need to check how VideoSource serialises the background seek against ordinary reads and how its wrap works.

In the tick, I first take any frame a finished seek has produced, through a helper that reuses the size and type check of readFrameFromCapture. To make that possible I split the check out of readFrameFromCapture as acceptDecodedFrame. While a seek is still pending, playback must not read past it, so the tick only refreshes the views and returns, just as it does when paused. moveVideoSlider then simply asks for a background seek. It reads the frame only when frameCount - 1 > pos, so the old rule still holds: a position at or past the last frame reads nothing.

When no frame comes back, I note where the stream ended before starting over at 1. If the header gave no count, that position becomes frameCount, and the slider range and the source's wrap are updated from it. I do not learn a count that the header did give. Where frames were dropped, the position counts decoded frames only and would come out too small. I also require more than 2 frames, so that a file that yields almost nothing does not get a tiny, misleading range. With frameCount at 0, the retry budget in readPastDamage goes negative, so no retries happen, which is what I want for an unknown length. If the second attempt also fails, playing goes to 0 and the status bar says after which frame nothing could be read.

frameCount becomes std::int64_t. The slider is an int slider, so every value it receives passes through a clamp to [0, INT_MAX]. setUpControls calls the same range-setting helper rather than setting the range itself. readPastDamage's arithmetic moves to 64-bit as well.

Tests that seek through the slider now have to wait for the background seek and run one paused tick before they check the frame. The existing expectations must still hold: moving to 10 shows decoded frame 10 at position 11, and the end of the range reads no frame. New cases should cover a recording with no frame count that loops after its first pass and gets a slider range. They should also cover the status message when no frame can be read, and show that playback does not advance while a seek is pending.